The per-frame checks in the mission runner cost more than they should. Every frame, the scan for non-finite vessel state tests each component of every vessel one at a time, and the impact check compares each vessel's pointer and name against its remembered slot, even though the vessel list almost never changes between frames. On long runs with several vessels this adds up. I want both checks to be cheap on ordinary frames while giving exactly the same answers: the same named non-finite part, and the same impacts.

Right now `nonFiniteState` walks every vessel and calls `finite` on pos, vel and the rest, returning the first bad part by name. Nearly every frame is fully finite, so all of that work only confirms "nothing wrong". My plan is a quick first pass that accumulates `0.0 * (pos.sum() + vel.sum() + R.sum() + omega.sum())` per vessel. Any NaN or infinity turns the total into NaN, so if it stays exactly 0 I can return nullopt at once. Otherwise I fall through to the existing per-part loop, which still names the first offender. There is an edge case: finite values whose sum overflows make the total NaN too. That only sends the frame down the slow path, which then finds nothing and gives the old answer, so it is harmless.

In `findImpact`, the vessel and name comparison exists only to notice a slot taken over by a different vessel. That can only happen when the world's vessel list changes. So I turn `DistanceHistory` into a struct that holds the slots plus `listAt`, the value of `world.vesselListChanges()` seen last frame. I compare owners only when that value differs. `listAt` starts at all ones so the first frame always counts as changed. I still need to check that `vesselListChanges` really increments on every add, remove and replace. If it missed one, a newcomer could inherit stale distances and trigger a false impact or miss a real one.

Callers include the runner header under its new name, `RunSteps.h`, so those includes change with it. Tests should confirm three things: a NaN or infinity in each of the four parts is still reported by the right name; a vessel replaced in the same slot gets fresh distances; and impacts on a plain run are unchanged.